When the company's name stored in the database holds a control character, for example one written there by another program, every complete invoice's PDF fails because its XMP metadata becomes unreadable XML. The title and author given to the converter should always come out as valid metadata.

headMetadata builds the page's title ("Facture 42 – Atelier Dupont") and the author meta tag from nom_entreprise, passing it only through htmlEscape. That handles "&", "<", ">" and quotes, but a vertical tab or an escape character passes straight through. The converter copies the title and author into the PDF's XMP metadata as they are, and XML cannot hold such characters, so the metadata is unreadable. Names saved through the application are probably cleaned already, but a name written by another program is not. So I clean the name here too, whatever it is given: cleanText with TextLines::Single, before escaping. A single line fits a title. I leave the heading in the body alone, since HTML text tolerates it and the converter does not copy it.

The HTML fuzz oracle has to follow. It expects the company's name printed three times. The first two printings, title and author, must now be the cleaned text. Its comment should say why. A PDF test should pin down that names with a vertical tab or an escape still give readable metadata on a complete invoice.